When a sheet holds only a table whose leading rows are empty, its recorded dimension starts at the wrong row instead of at the first row that actually holds a cell. Spreadsheet readers rely on that range, so it should match what the sheet contains.

Today sheet_dimension takes the library's dim_rowmin and friends. When the library wrote no cell, it seeds row_min from table_last_row and assumes the rows above always hold headings, so the table's first written row is never tracked. That assumption breaks when a sheet carries only a table whose first stored rows are all empty. I plan to record the first row holding a cell in RowsOutline next to last_row, take the minimum of it when merging blocks in write_table, and keep it in SheetLayout as table_first_row. sheet_dimension can then bound the dimension by the table's first row as well as its last. This is better than guessing from first_row plus headings, because an empty row emits no row element and only the rows actually written give the truth.

For the test I am adding a sheet "Sola" to write_book. It holds a 3×2 table placed at row 4, column 3, with an empty first row, a lone "x" in the second row and 2.5 in the third. It is written once through write_table and once cell by cell through write, and the two books should agree on the dimension. The existing empty-table sheet must still look untouched.